When a notification file edited by hand on the "Dosya" page is re-signed at save, a digest line with no line end before "<Konaklama" makes the removal run into the body and cut real content. Re-signing should drop only the old digest line and keep the body intact.

Today TFPolis::save finds "<?hash " and "<Konaklama" in the whole text. It then removes from the hash up to the first '\n' after it. If the digest line runs straight into "<Konaklama", that '\n' sits inside the body, so part of the guest data disappears before sign runs. The logic also lives only in the save path, so nothing tests it. I'll move it into a notification-level resign next to sign. It searches for the hash and its line end only in the part before the first "<Konaklama". When there is no line end, it removes up to the body start. A text with no body is returned unchanged, as sign does.

The test should edit a name in a signed file and check that resign gives exactly sign of the edited plain text and that it verifies. It should cover a file with no digest line and one whose digest line lacks "\r\n". In both, the body must stay the same and hold exactly one "<?hash ". It should also check that a bodyless text comes back untouched. The save code then simply calls resign.